When the account file is missing, the dict listing, dict print and show subcommands open it with mustExist and fail with a raw database error. They should instead say plainly that there is no account at that path and how to create one. If the containing folder is missing, they should say that.

In runDict, both with no positional arguments (the file listing) and with a single file name (print the dictionary), and in runShow, the code builds qvhost::Account with mustExist set to true. When the path is missing, the only error the user sees is whatever the account constructor throws after SQLite fails to open the file. That message names the database but gives no clue that the account was never created, or how to create it. The shared helper requireAccount handles this. It stats the path, reports a missing parent folder, and otherwise fails with "no account … here" and the commands that create one. I call it just before each open with mustExist set. I leave the dict branch that stores a dictionary alone, because that branch is probably the one that creates the account.

I could catch AccountError instead, but a check made up front keeps the message the same as export and import. Tests should cover three cases: a missing account file, a missing parent folder, and an account that exists and still opens normally.